The legacy touch-page table is never read by anything. It maps old trigger actions that set a touch panel's page to an old page id that no longer means anything. It is kept around only so the legacy upgrade can empty it. Drop it so the legacy upgrade handles only data that is really used. Also tidy the small font-lookup helper and the header comments in the resource code.

Right now the legacy tables include legacySetTouchPageIds, declared with a comment saying it is "kept for a later upgrade." validateLegacyProject clears it together with legacyLayoutResourceKeys and legacyMediaClipResourceKeys. The only thing that pins it down is the PanelStore test checking that the upgrade empties it for version 61 and leaves it alone for 62. Apart from that test and the clearing call, nothing I'm touching reads it, so I'll remove the declaration, the definition, the clear call and the test. The test file no longer needs to include model/legacy_tables.h. I should still search the project for other writers, probably the archive loaders, before deleting it.

While in this file I'll inline fontOf, a one-line dynamic_cast to FontResourceHolder used in only one place. The loop in collectResourceReferences keeps skipping objects in InterfaceFontArray that aren't fonts. The header comment on validateLegacyProject loses its mention of touch-panel page ids. I'll also rewrap a couple of comments. Nothing else changes in behaviour, so the remaining font and legacy-key tests should cover it.